Initialising a new registry fails when the service runs it under a restriction that refuses any mode carrying a set-user-id or set-group-id bit (RestrictSUIDSGID), and the shared root is set-group-id. Init and root preparation should succeed under that restriction, leave folders and files with their correct modes and group, and succeed again when rerun on a root that is already right.

Today Init creates its staging folder with mkdtemp. That folder starts at 0700, and inside a set-group-id root it inherits the set-group-id bit, so bringing it to the shared mode needs a change of mode. The service's restriction refuses that change, even when the bit is already set. The same trouble sits in PrepareFolder, which also creates at 0700 and then changes the mode, and in Apply, which always calls fchmod. Init also calls CurrentFileSharing(root) twice, once before PrepareFolder and once before PreparePlatformRoot. I compute it once and pass the same value to both calls.

My fix is to create each folder with its final mode minus the set-id bits, EffectiveMode(RootFolderMode, sharing) & 01777. A set-group-id parent then passes the bit on by itself, and no later change of mode is needed. For the staging name I use "/.init-" plus the pid and a counter. Only root can create folders in a shared root, so the name only has to be new, not secret. I retry on EEXIST and give up on any other error or when n reaches 100. Apply needs a matching change: it skips the work when the mode, and the owner and group where they matter, are already right.

A test should run under a seccomp filter that imitates the restriction. It should prepare the root twice and check the final modes and group.